The directory-copy benchmarks (BM_DirectoryCopy and BM_CpR) take too long per benchmark run because each repeats its expensive copy three times. I want them to run fewer iterations so the suite finishes faster, while still producing a usable mean for comparing the two copy approaches.

BM_GetFilesList and BM_FindIname are registered with a fixed count of 10 iterations, and BM_DirectoryCopy and BM_CpR with 3. All four report milliseconds of real time. The copy benchmarks are probably the slow ones, since each iteration copies a whole directory tree, so they dominate the suite's wall time. Lowering their fixed count to 2 cuts that cost by a third. The listing and find benchmarks are cheaper, so I leave them at 10.

I keep two iterations rather than one. A single run gives a mean with no averaging at all. Two still lets the `mean` helper, which looks up a run by name prefix in the RealTimeRecorder, average over more than one sample. I also keep the count fixed rather than letting the library choose, so the copy work stays bounded. The `mean` lookup matches on the name prefix, and `Iterations(2)` probably changes the run-name suffix. Any comparison or assertion that uses these names should still be checked so it still finds the runs and does not expect a count of three.